The calendar names file holds `UtcOffsetOf`, which works out the UTC offset for a given year. That is time-scale arithmetic, not naming, and it makes the names file pull in `<cmath>` and the core's day-number header. The names file should contain only naming code. Callers that need the offset should still get the same values.

Right now `UtcOffsetOf` returns `ModuleQuenboXelmar::LocalMeanTimeOffset` for years before 1928 and `ZoneTimeOffset` from 1928 on. It turns that day fraction into seconds by multiplying by 86400 and rounding with `std::llround`. Its comment notes that 7 h 45 min 40 s is a whole number of seconds, so the rounding is exact. This function is probably the only reason the file includes `<cmath>` and `day_numbers.h`. I still need to check that nothing else here, such as `LunarMonthsLine` or the table code, uses a name from `day_numbers.h` before I drop that include.

I am taking the function out of this file rather than leaving a wrapper behind, so the names code no longer depends on the core's offsets. Every caller of `UtcOffsetOf` and its declaration need a look. They have to reach an equivalent that stays on the same side of the 1928 cutoff and keeps the rounding to whole seconds. A test should check the offset for 1927 and for 1928, that the 7 h 45 min 40 s case comes out as an exact seconds value, and that this file still builds without the two includes.